When words reach the page out of xy order, TextPage::addWord walks the word list from the front to find each one's place. On pages with many words this makes building the list quadratic. Out-of-order words should be placed quickly, in exactly the same list order as the scan produces today, with equal words still kept in arrival order.

For a word that is neither first nor in order after the last one, addWord currently scans the list linearly. The list is sorted by xy order, and the scan puts the new word after every word it does not precede. For keys that are numbers, xy order is a strict weak order, so that position is the upper bound of the key (xMin, yMin). A multimap keyed on that pair, searched with upper_bound, gives the same position, and inserting at that hint keeps equal keys in arrival order. In the header I add the map, the head and last-added word it was built against, and off and stale flags. A balanced tree suits this better than sorting on each insert, because the list must remain correct after every single insert.

The index only holds while addWord is the only thing changing the list. If words or lastAdded differ from the recorded values, or removeDuplicates has set the stale flag, I rebuild the index from the list. If any key is NaN, or the list turns out not to be sorted, I turn the index off for the page and the old scan handles every word. clear() resets all of this state. The tests should compare the resulting list order with the plain scan on random words that share x values, include duplicates and continuations, and sometimes have NaN tops.